Pasting a block of cells into the grid can leave a data set half-changed. If the recordset refuses one row while the rows are being written, the error propagates and the rows written before it stay. A recordset that takes changes but no new rows is not caught before writing starts. Nothing stops a row being left with a null in a column that must have a value, so the saved file may not load again. A fill of a selection needs the same all-or-nothing writing. Both a paste and a fill should either apply completely or change nothing, with a plain refusal message naming the operation.

Today PasteCells reads every clipboard text through TField::ValueFromText before writing anything, and refuses a block wider than the grid from `column` on. After that it writes and posts row by row. Its header comment states the known gaps. A recordset that takes no changes surfaces as the data set's own error raised by Edit, not as a refusal in the outcome. An error raised mid-write propagates, and "the rows written before it stay". The data set side now gives me what I need to close these gaps. TADODataSet exposes CanInsert and CanDelete. Post checks Required fields through TField::CheckHasValue. Every posted change is reported as a TRowChange with bookmark and after values, and an edited row also carries its before values. Pending and RestorePending let me put a half-typed row back the way it was.

Rather than add rollback and checks inside PasteCells and then copy them for a fill, I want one entry point, WriteBlock. It takes a CellBlock and a grid of already-converted values (BlockValues, where nullopt leaves a cell alone), plus a BlockWork so the refusal can say "pegar" or "rellenar". PasteCells then only does its text conversion and the width check, and hands off. A fill builds its values another way and calls the same function. The values are OleVariants converted as TField::ValueFrom converts them, so a fill need not go through text.

WriteBlock first refuses when the recordset takes no changes at all, or when the block reaches past the last row and it takes no new rows. Next it checks every value against its field. It also checks each resulting row for a Required field left null or empty, counting the cells the block leaves as they are. That way the data set's own Post refusal is caught earlier, with row and column named around the field's message. If the recordset still refuses a row while writing, I take back every row already written. Edited rows go back to their before values (or are rejected when they were unchanged before). Appended rows are deleted. A row that was being typed is restored through RestorePending. Finally the current row goes back to where it started, or to where a new row ended up.

Tests should cover the following. A recordset without adAddNew is refused for a block that needs new rows, and nothing changes. A null left in a Required column is refused up front with the row and column named. Cells given as nullopt keep their values. A mid-write refusal leaves the data set exactly as before, including a typed pending row. The refusal text names "pegar" for a paste and "rellenar" for a fill.